When a label printer is reset to factory defaults from the settings page, the program waits a second before switching its own port line to the factory one. Until then the stored line is wrong, and a window closed during that wait leaves the settings file on a line the printer no longer uses. The label page should adopt the factory line as soon as the printer has taken the reset frame. The read-back should still come a second later.

Today the label page's reset test expects the first report, the factory line of 9600 baud with DTR flow control on the pty path, to arrive at least 900ms after the reset. It must come no later than the read-back and after the page's marks have already gone. That matches a page that sleeps through the printer's second before adopting anything. But a label printer is on its factory line from the moment it takes the frame. Waiting makes the program disagree with the printer for a second, and it loses the change entirely if the window closes meanwhile. The receipt printer is different: its line changes only a second after the restore, so it keeps the delayed takeover.

I'll make the label reset report the factory settings right away, then do the read-back a second later. The test should pin the new timing. The first report comes no earlier than resetAt minus 100ms of slack, comes at least 900ms before readBackAt, and arrives while the page still has its marks, since those clear half a second later. The second report, the read-back's refresh, still comes without marks. The close-during-wait test becomes per-family: the label file holds the 9600/DTR line, while the receipt file keeps 57600 with Xon/Xoff. Nothing is read back in either case.